The CUT reader still runs its own load routine, while other raster readers such as SGI and Targa are moving to one shared loading path. The CUT reader reads everything after the header into memory before decoding, raises its own errors, and on a failed load leaves no picture at all, where a shared path could keep the previous picture. Please bring the CUT reader onto the shared path. Truncated, oversized and empty files should keep behaving as they do now: rows the data does not reach stay black, and errors still name the CUT format.

Today TCUTGraphic::LoadFromStream does the whole job itself. It releases the image, records the base position and parses the six-byte header. It raises kInvalidImage if width times height exceeds kMaxImagePixels, and returns early for an empty picture. Before allocating, it raises kStreamReadError if the rest of the stream is smaller than SmallestRowSize(width) times height. It then starts progress, sets 8-bit pixels, loads the palette and sizes the bitmap. DecodeRows pulls the remainder of the stream into a vector with ReadToEnd and hands the decoder a pointer and a clamped byte count per row. If anything fails, the catch block calls ReleaseImage, so the caller ends up with nothing.

TRasterGraphic now has LoadFromStream and LoadImage that parse the header, build a TByteSource and a TImageLoad, call a PrepareImage hook and then presumably a DecodeImage hook. On failure the base class reassigns the previous bitmap. SGI and Targa are being moved onto it. So the CUT reader should stop overriding LoadFromStream and only say what is specific to CUT. I won't keep a CUT override that wraps the base call, because then the catch-and-release and the size checks would live in two places and drift apart.

PrepareImage is the new home for most of this. It has to skip the header itself, because the base rewinds the stream to base before the hook runs. It sets the progress rect, sets pf8bit and reports the data floor through load.leastDataBytes, using SmallestRowSize as before. It sets load.zeroed so rows the data never reaches stay black. I expect the base to apply the floor and the pixel limit before it allocates, which is why the CUT-specific throws can go. That still needs a look in LoadImage, to confirm that the kMaxImagePixels check and the insufficient-data error happen there, and with the short name "CUT", since kShortName is leaving this file.

The empty case is subtle. The old code returned before touching the palette. ReadPalette opens a separate file, so the new code loads the palette only when width and height are both nonzero. An empty CUT without a palette file still loads, and the base presumably handles the zero-sized bitmap itself.

DecodeImage replaces DecodeRows. Instead of slurping the rest of the file, it calls DecodeFromSource per row with the TCUTRLEDecoder, the scanline, the width and an upper bound on how many bytes a row may consume. That bound follows from the format: a row has a 16-bit length word, so with the word and the end byte no well-formed row exceeds 2 + 0xFFFF + 1 bytes. That is what kLongestRow encodes. It keeps the buffering bounded without guessing. While here, I switch the hand-rolled little-endian reads of the size and the palette count to GetLE16 from platform/byte_order.h. That header replaces the includes of graphic_strings, limits and vector, which are no longer needed here.

Tests should cover these cases: a truncated file still raises the read error naming CUT; a failed load leaves the previously loaded picture intact rather than empty; a zero-width or zero-height file loads without needing a palette; and a file with fewer rows than the height leaves the rest black. Width, height and palette count should still decode little-endian, with the palette capped at 256 entries. A row whose length word is at the maximum must decode, not trip the bound.